The follower notices an in-place edit near the end of a followed file by comparing the last bytes it read, but nothing checks the edge of that comparison. If a file grows and then the first byte of that compared region changes, the next update should report the file as replaced, not as grown. A missed edit there would leave a stale picture on screen. The tests should pin this down.

The change cases run a list of edits against a file and check the kind each following update reports. The existing in-place cases change a byte a few places from the end, or change one and then append, so they only cover the middle or end of the compared tail. Two boundaries are untested. One is the very first byte of the window, where an off-by-one would hide. The other is that the window has to move with the file once it has grown. I add a case that appends a line, expects Grown, and then changes the byte at the current size minus SequenceFollower::comparedTailBytes, expecting Replaced. I use that constant rather than a written number so the case follows it if it is ever tuned.

The case should not depend on which character sits at that offset, so I read the byte back and XOR it with 1. That always gives a different byte. I then write it through ChangeInPlace, the same path the other in-place cases use. The offset needs the file's current size, so I also need a small stat-based helper. Both helpers fail the test if the file cannot be opened or stat'ed.